quillmark-simkey can only serve its simulated key as a network authenticator over UDP or TCP. We want it to also act as a contactless FIDO card in a vpcd virtual smart card reader. Then smart-card based FIDO clients can be tested against the simulated key too.

Today SimServerOptions holds a profile plus udp and tcp endpoints and an error string. After parsing, ParseSimServerOptions turns UDP on whenever TCP is not enabled, so the only way to run is as a network authenticator. To serve the key to a vpcd reader I need a third endpoint in the options struct. That keeps the option shape the same as the existing ones, and the parser can reuse ParseEndpoint with no reply port. The header comment needs a second command-line form, and the usage text needs one too.

The default matters here. If vpcd is given, UDP must not switch on by itself. Mixing --vpcd with --udp or --tcp should be an error, since the card mode is exclusive. A missing address after --vpcd should report an error. Tests should pin these points: --vpcd alone leaves udp off, combining it with --udp or --tcp fails, a bare --vpcd fails, and the plain defaults still give UDP. The server's run loop, including reconnecting when the reader goes away, probably needs work elsewhere.